When the game's own font file is missing, the text falls back on a fixed list of Linux system font paths. On Windows none of those exist, so no font loads and the game may show no text at all. Each platform should offer its own system fonts as the fallback, so there is always text. The file should also stop depending on POSIX-only headers.

Today load_text_font first tries the game's font through media_path. If that fails, it walks fallback_fonts, a file-local array of three paths under /usr/share/fonts: DejaVu, FreeFont and Liberation. Those paths only mean something on Linux. A Windows build would find none of them and end with no font. The file also includes unistd.h. This file probably no longer needs it, and it is not available on Windows. The same cleanup is happening in the score and choices code, which are moving their access, stat and read calls behind platform.h.

The list of fallback fonts is really platform knowledge, so I am moving it behind platform_fallback_fonts(), declared in platform.h. On Linux it returns the same three paths, in the same order. On Windows it returns arial.ttf in the Fonts folder under %WINDIR%, or an empty list when WINDIR is unset or empty. An empty list just means the loop tries nothing, and the result stays null, as it would today when none of the Linux fonts exist. The web side presumably needs a definition too, and I still need to check that. Because the function returns std::string, the loop passes path.c_str() to load_sized_font.

The text_font_is_fallback flag still depends only on whether the game's own font loaded. A test should check that the Linux order is unchanged, and that an unset WINDIR gives an empty list.